Re-running a copy of a page over an earlier copy downloads every file again, even when nothing has changed. Users want an update mode (`--update`) that asks the server whether each file changed and keeps the earlier file when it did not. They also want an option (`--warc`) to record every request and answer of a run in a WARC file, for archiving.

Today FetchedFile reports the status, final address and Content-Type of the answer that came last, but not its ETag or Last-Modified. A later run therefore has no ETag or Last-Modified it could send back in a conditional request. The transfer outcome will carry both values, read from the last answer's headers the same way Content-Type is, so FetchedFile needs matching etag and lastModified fields. Both stay empty when the header is absent. A 304 has no body, so a caller that answers it with the earlier file needs a way to say so. I add keptFromBefore for that. The session never sets it; only the conditional-fetch layer does, and it puts the kept body in temporaryPath so that Succeeded() still holds.

For the archive, the session has to hand every transfer's bytes on the wire to an observer. I add SetExchangeObserver, which follows the same pattern as the other Set* hooks and stores a plain pointer. It affects only transfers started after the call, and the observer must outlive them. A test should check that the validators come from the final answer after a redirect, that they are empty when the headers are missing, and that a null observer records nothing.